After points are marked on a photo, fitting the photo view to the window (stepping to another photo and back, "Под разм.окна", layout commands, reopening a document) gives a coarser zoom than the photo had when it was loaded. A photo view that a layout makes smaller keeps the old zoom and shows only a corner of the photo. Both should show the whole photo fitted exactly as it was at load.

Today `FitToWindow` fits a photo view with `port_.FitToBounds(page->EstimateBounds(page->pagePicture.get()), 0)`. Those estimated bounds probably include the page's points and the labels drawn beside them, not just the picture. Once points are marked, the box grows past the photo and the fit zooms out further than it did at load. Separately, `resizeEvent` calls `port_.Resize` but never `FitToWindow`. A photo view that a layout shrinks therefore keeps its zoom and shows a corner at the old scale.

I plan to fit to the photo alone. I take `pagePicture->GetOutlinePoints()`, build the min/max box of those corners as a `RectD`, and hand it to `FitToBounds` with margin 0. If the outline is empty, I leave the view unchanged, as the `Err` catch already does. I keep the Plan branch as it is, since the plan should still show everything on it.

In `resizeEvent`, after `port_.Resize`, I call `FitToWindow` for every view except Plan, so both photo views refit to their new size. The corner box needs `<algorithm>` and `<vector>`.

The test should load photos and record each photo view's zoom. It should also check that the whole photo lies in the view at the largest wheel step that still keeps it there. Then it marks points, zooms in with the wheel, steps away and back or triggers the fit, and runs the layouts. It expects the zoom to equal the loaded one and the photo to be fully visible.